The `quarvel::frontend` namespace has become a catch-all. It holds data-file reading and grid handling, and it also holds run settings and the Start logic. Callers in the main window and the command-line tool cannot tell which part they depend on, and the CLI simply pulls the whole namespace in with a using-directive. The ask is to split these concerns into two namespaces. Data and grid handling should live in one of them, and run settings and the Start path in the other. Every caller should name its dependency explicitly. Behaviour must not change: Start should refuse and accept exactly the same inputs as before.

Today `start_run` and its helpers live in `quarvel::frontend`. They use `GridColumns`, `check_grid_values` and `parse_number` unqualified because those are in the same namespace. The two `start_run` overloads follow the same steps. Each checks that both grids have rows and valid cells, then checks the value counts. It then parses every cell into doubles and prepares the engine on copies, so that a refused Start leaves the engine untouched. The overload that takes `SettingsTexts` reads them into `RunSettings` first. None of that logic needs to move. The problem is only that grid/data concerns and run concerns share one namespace.

I am moving this file and its header into `quarvel::runs`, and the grid and parsing helpers go to `quarvel::data`. Inside the run code I qualify `data::GridColumns`, `data::check_grid_values` and `data::parse_number` explicitly. I could add a using-declaration or a using-directive for `data` in the file instead. But that would recreate the blur the split is meant to remove, and the CLI's `using namespace quarvel::frontend` is exactly the pattern I want to drop. Explicit qualification keeps every cross-namespace use visible.

Other code has to follow. In the main window, `SettingsTexts`, `Setting` and `setting_info` become `runs::` names, and `GridColumns` and `make_grid` become `data::` names. The CLI loses its using-directive and qualifies `DataFileResult`, `read_data_file`, `DataFileError`, `DoubtfulLine`, `LineProblem`, `TrailingText`, `describe_doubtful_line`, `make_grid` and `parse_number` with `data::`. The header declarations of `start_run` must match the new parameter types. Anything else that still says `frontend::`, such as the settings store, the tabs, other tests and the build files, probably needs the same treatment and still needs a look. A few long lines need rewrapping after qualification, but the logic stays the same.

Since behaviour must not change, the existing tests mainly need their namespaces updated. A test should still pin that an empty training grid returns `StartError::training_invalid`, and that an empty validation grid returns `validation_invalid`. It should also check that the parsed values handed to the engine equal the cell texts. Finally, it should confirm that a refusal from `read_run_settings` in the texts overload passes through unchanged.